The AVX-512 VBMI two-byte path packs a bit-matrix constant (kTwoByteIndex) and a pair of class tables (kTwoByteClasses) that must stay consistent with each other, but nothing checks this. If either is edited and they drift apart, UTF-8 validation silently goes wrong for two-byte text. I want that mismatch to fail the build instead, with the check covering every byte value a two-byte group can contain.

Today the kernel takes each byte through a GF(2) affine product with kTwoByteIndex and uses the result to index kTwoByteClasses.before and .after. That constant and those tables are written independently, and correctness rests on the comment explaining them. I want a compile-time proof. Rather than a unit test that needs AVX-512 hardware to run, I'll compute the product in constexpr form. Output bit i is the parity of the byte ANDed with the matrix row stored in byte 7 − i of kTwoByteIndex, found with __builtin_popcount and & 1. The lookup uses only the low six bits, so I mask with 63. Then a static_assert checks that the result agrees with the classes expected from each byte's own value.

The range is every x below 0xE0, since a two-byte group holds no lead byte of 0xE0 or above. Expected "before" values: TOO_LONG for ASCII, TWO_CONTS for continuations, TOO_SHORT|OVERLONG_2 for 0xC0 and 0xC1, and TOO_SHORT for the other leads. Expected "after" values: CONT for 0x80–0xBF and TOO_SHORT for everything else. The <cstddef> include looks unused here and can go, though I should confirm that linescan_avx512.hpp provides what it needs. Any later change to either table must keep this assert passing.